The scene has a single white light, so every shadow the program draws comes from one place and in one colour. I want to add more lights, up to four in all, each pressed in with 'l'. The first stays white; the others have colours of their own. Each light should cast its own shadows, and where lights overlap their colours should mix. Each light's marker should show its colour. The selected light should be easy to pick out, and a light that shines from a direction like the sun should look different from a point light. With only the first light present, the picture must stay exactly as it is today.

Today placeLight gives GL_LIGHT0 the position in programState.lightPosition, and it relies on the modelview being the identity so that GL reads the position in eye coordinates. applyRenderState turns GL_LIGHTING on or off from a single bool. GL's global ambient is never set, so it stays at its default. The light marker's display list sets its own grey with glColor3f, and drawLightMarker translates it to the light's position and scales it up while soft shadows are on. Everything assumes one light, and everything reads the light from the same place in programState.

To support several lights, GL needs lights 0 to 3 placed and coloured, and each row has to say which of them are on. The pass table now gives rows a lighting state with three parts: whether lighting is on, a bit mask of lights, and whether ambient applies. The mask is needed because the added passes light a receiver with one light alone and add it to the first light's result. If I left the 0.2 global ambient on for those passes, it would be added once per light, so applyRenderState sets the model ambient to 0.2 or to 0 on every row. Enabling GL_LIGHT0+i from the mask on every row is simpler than tracking what changed, and it matches how the other capabilities are already applied.

For colour, GL_LIGHT0's defaults are already white, so I leave that light alone. GL's defaults for the other lights give no light at all, so I give each of them a diffuse colour from LIGHT_DESIGNS once, at init. Colour material sets only ambient and diffuse, and the shader port describes the scene as having no specular. So the diffuse colour alone should decide what each light adds. That is probably true, but I should confirm that no material specular is set anywhere. placeLights loops to s.lightCount and must still run while the modelview is the identity, wherever it is called today. Lights at or beyond lightCount are never placed, so no row may have their bit set. That belongs to the pass table, and I still need to check it there.

The marker now takes the row's colour, so each light can show its own marker colour. That means dropping the glColor from the list, and drawShape's comment should mention only the room shell. I'll draw the selection ring and the sun's rays as separate rows so they can have their own colours and render state. I compile them at unit size around the origin, and drawLightMarker scales them by LIGHT_MARKER_RADIUS after any soft-shadow scale, so they follow the marker's size. The marker sits at lightMarkerCentre rather than at the light's position, because a sun's position has w of 0 and names a direction, not a point. ROOM_CENTRE suggests the sun's marker stands out from the room's centre along that direction.

GL handles w = 0 itself when it lights from a direction, and the shader port branches on w to match. The two paths must agree on this. initScene still enables GL_LIGHT0, but from now on the per-row mask overrides it.

A test should check that with light 1 alone the output is the same as before, which means ambient 0.2 plus white diffuse. It should check that an additive pass lit by one light adds no ambient. It should check that each light's diffuse colour comes out of the GL path the same as from the shader's lightColour. It should check that markers take the row's colour, and that the ring and rays scale with soft shadows. Finally it should check that a sun's lighting and marker placement behave correctly when w is 0.